At a terminal, the loader's progress does not behave as one row of its own. A fault found in the world's files, or the checker's words on standard error, can end up on the same row as the progress. Loading should show as a single row. Anything else written meanwhile should begin its own row, with progress going on below it. Loading huge worlds must stay fast, and the web page keeps its own layout.

Today `Terminal::fortael` treats loading text like everything else. A single-character piece, the dot the loader writes for every line, goes straight into the stream buffer unflushed. Nothing tracks whether a loading row is open, so a fault report or a later row begins wherever the cursor stands. At a terminal outside the Emscripten build, I want `indlaesning_` to own that row. Most pieces show nothing new, and `viserIntet` must answer those first and cheaply, because on a world of a million lines even looking at the row each time would add up. If the row is marked open but `konsol::raekkeErTom()` says the cursor's row is empty, something else ended it, such as the checker's words on standard error, so I mark it interrupted. When no row is open, I call `konsol::begyndRaekke()` before printing the next piece and flushing. Any other kind of text arriving while the row is open ends it first.

`Terminal::begyndRaekke` must also mark the loading row interrupted. `main` needs to end the row through it before flushing and pointing to the checker. `konsol` needs `raekkeErTom`. Under Emscripten a constant keeps the old path, because the page lays these rows out itself. Tests should pin down that progress stays on one row, that a fault mid-load gets its own row with progress resuming below it, and that output after `begyndRaekke` starts fresh.